When the logon succeeds but the data store file is damaged and cannot be read, loading fails with a generic unexpected-error report and the user is stuck. The user should be told which file is damaged and offered a restore from a backup made under the same logon. The damaged file must be kept under another name rather than overwritten, so nothing that might still be recovered is lost.

Today loadFiles reads the settings, then the data store, and any Error from readDataStore propagates like every other failure. That lumps a damaged store together with a wrong password or a broken settings file. Once the settings file has deciphered under the logon pair, the pair is right, so a store that still fails is damaged. I wrap the store read, rethrow as a distinct StoreUnreadable exception, and put the file path and the original message into what(). The caller can then catch that type alone and offer a restore.

The restore goes in Session as RestoreDamagedStore, because it spans both files. I split loadFiles into readSettings and install so both paths read and install the same way. The restore reads the settings and the backup first, so a bad backup changes nothing. Only then does it rename the damaged file to a dated name. If that name already exists or the rename fails, it throws before installing anything. After that it seeds samples if the list is empty, orders A to Z and commits both files. Tests should pin down that the bad file is kept byte for byte, that an existing aside name is refused, and that a failing backup leaves everything untouched.